The "Сохранить" and "Удалить" buttons in the job and expense editors do not pick up the window's stylesheet. They are meant to show the green primary look and the red-bordered danger look, but they look like plain buttons. Both editors should show these styles like the rest of the window, so the main action and the destructive one stand out.

Both dialogs create their buttons through QDialogButtonBox::addButton with a text and a role. That gives back a button already parented inside the box, and only then is its object name set to "primary" or "danger". The stylesheet picks these buttons by object name. My guess is that the style is resolved when the button is created inside the styled dialog, and renaming it later does not make Qt apply the style again. I could call unpolish and polish on the style after renaming, but that is fragile and easy to forget. It is cleaner to build the QPushButton with its object name first and then hand it over with the addButton overload that takes a button and a role. I'll write a small helper, named_button, next to the other free helpers in the expense dialog file. The job dialog uses it for both save and delete, so it has to be declared in a header the job dialog includes. Cancel stays as it is because it has no special style.

The test should render the job editor for an existing job and sample pixels. The save button's face should be #287047 and the top edge of the delete button's border should be #e7c2bd. That checks the real rendered result, not just the object name.